When logging in with a token, the CLI reports "✓ Authentication successful!" whenever the service did not answer 401 or 403. So an address that answers something else, such as a 404 from a wrong path, an HTML page, or a redirect to another host or port that the HTTP client refuses to follow, passes as a good login, and the failure shows up later with less to go on. The key should still be saved. Success should be claimed only when the project list came back, or when the service simply could not answer right now. Any other answer should fail with a message that points at the API address.

Today loginWithToken looks only for a status on the error. If it finds 401 or 403, it treats the key as refused. Every other outcome prints the success line, and a failed fetch only adds a "failed to verify token" warning. That lumps together two different cases. One is a service that is down: no answer, 429 or 5xx. The other is an address that answered, but not with the project list. The first deserves the benefit of the doubt. The second almost always means the user gave the wrong API URL.

I'll pull the status code out once. "Unanswered" then means a 429, any code of 500 or above, or no status at all with an empty error detail. That last case is a transport failure. I am assuming that an error carrying a non-empty detail, with no status, is an answer the client could not use. The redirect refusal from the HTTP client gets excluded explicitly, because it must not count as unanswered whatever its code or detail. Success prints only when data came back or the service was unanswered. The key is still saved and reported in every case. A refused key keeps its existing message, now using the code. A redirect refusal is returned as platform::shownError, so the user sees the client's own "set the service address to …" text and not a wrapped version. Anything else fails with a message that names the detail and asks whether the URL is the service's API address.

The header for ErrRedirectRefused and shownError has to be included. A test should pin down three things: 500, 429 and a connection failure still succeed with the warning; a 404 fails with the address hint; and a cross-port redirect fails with the shown refusal message.